The PDF report's settings pages (speaker profile settings, levels, targets) are not checked value by value. In the sample project many settings share the same number, so if the report printed a value under the wrong label, or swapped two fields, the existing report tests would still pass. I want a test that gives every setting a value no other setting has, exports the report, reads its text back, and requires it to match exactly the expected labelled lines, in order, with nothing extra. This catches mislabelled or misplaced numbers that a user would otherwise read as their real settings.

The real_report fixture already exports the sample project and checks the charts and frequency labels, but nothing compares the settings text with the model behind it. The sample project's values are the problem. Speaker levels, crossover frequencies and room-curve settings often repeat or sit at defaults. If the writer printed, say, the high-pass frequency on the crossover line, or a speaker's trim on another speaker's line, the resulting page could look identical. A test built on that data cannot tell the right field from its neighbour.

My plan is to take a copy of the project and rewrite every shown number from one counter, `next()`, offset into a believable range. Levels get values ending in .5 or .25, frequencies 100 plus n or 1000 plus n, and distances 300 cm plus n. No two fields then share a value, so a swap turns into a line that should not exist. Slopes come from a separate counter, so each combination gets its own high-pass order. I still need to check that the speaker and subwoofer order enums have enough named values for the number of combinations in the project, since `smoothing_name` and `small_or_flat_name` have to produce distinct text for each. An `ASSERT_GE(n, 30u)` guard ensures the test really exercises a meaningful number of settings rather than silently iterating over empty maps.

For the phase filter line to appear at all, the DSP parameters must report `supports_phase_filter` and `phase_filter_frequency`. So I copy `env->parameters`, set both flags, and point the calculator args at that copy, then give every subwoofer combination a distinct `basic_phase_filter`. The second profile has no subwoofer, so I list its subwoofer combination but mark it disabled. That way the enabled-speakers list has to skip a disabled entry rather than only ever printing everything.

The expected text comes from the same model with the same formatting the report presumably uses: g6 for dB and Q, plain integers for Hz, the device's `distance_units.format` for distances, and string_helper for speaker and combination names. Combination headings are in upper case. A profile's given name falls back to its own name when none is set. Per combination, I check the subwoofer infos first and the speaker infos second, in the device's combination order. The two header lines mapping "Profile1" and "Movies" to profiles are literal, because they come from the golden project's naming.

I compare the whole extracted text rather than searching for substrings. A substring check would pass if a value also showed up under the wrong label, or if lines came out of order. The `pdftotext -raw` output has to be normalised, because the extractor merges blank lines and spacing varies. So I simplify every line on both sides, drop empty ones, and compare the joined strings, which gives a readable mismatch when the test fails. The export options turn off the first two sections and turn on the rest, which I expect keeps the chart pages out of the text.

What the test must pin down: each label carries exactly its own field's value and unit; disabled combinations are left out of the enabled-speakers list; the phase filter line shows phase and frequency in the right slots; and the sections appear in a fixed order. If the writer turns out to differ in some formatting detail, I will adjust the expectation only after confirming that detail is deliberate and not one of the swaps this test exists to catch.